Closing the window while files are uploading gives no warning. The transfers just stop partway, and nothing lets the next run check what really reached the server. The window should ask first when uploads are running. If the user still chooses to close, no new file should start. Also, a command's events should carry the page's own call id, and errors should reach the page as French sentences.

Today the bridge sorts commands with command_execution: sync commands and unknown names are dispatched on the GUI thread, and async ones go to the workers_ pool. Each async call also gets a number from an atomic calls_ counter, and that number tags its events instead of the page's call_id. The comment says this is because the page's ids restart on reload. Errors are handed to the page as the raw error string. The bridge also has no way to tell the window whether uploads are in flight, so the window cannot guard its close.

I plan to send every real command to the pool, since each one may touch a file, the credential store or the network. Only a name that is not a command is answered at once, on the GUI thread, with failure. Events will carry call_id directly, which lets me drop calls_. A worker that outlives a reload could therefore send events under an id the page has already reused; that is worth a look on the page side. Failures will go through explain so the page gets the French text. I will add uploads_running, which checks context_.uploads->busy(), and stop_uploads, which calls stop_all(). Both must cope with a context that has no uploads. MainWindow::closeEvent will ask the user, with "Continuer l'envoi" as the default button, and ignore the close unless they pick "Fermer quand même". Tests should check three things: an unknown name yields false with an explained error, events carry the page's id, and a close during an upload that is refused keeps the window open.